The test runner executes the documents, business, demo-server and access suites, but credential handling has no tests of its own, so regressions there go unnoticed. It should get its own test suite that runs as part of the same test executable as the others.

The main function of this test runner builds one object for each suite: TestDocuments, TestBusiness, TestDemoServer and TestAccess. It puts them in a list of QObject pointers and calls QTest::qExec on any of them for which hasFunctions says the command-line arguments select something. The failure counts are summed into failed. Credential behaviour has no suite in that list, so nothing in this binary checks it.

I am writing a TestCredentials class in its own header and registering it here. That means including tst_credentials.h, creating an instance next to the others and adding it to the initializer list. I keep the pattern of one runner with several suites rather than making a second executable, so hasFunctions still filters by argument and the summed failure count still decides the exit status. The new suite probably also needs an entry in the build files, which I still need to check. Its test cases should cover storing, reading back and rejecting credentials, without depending on the other suites.